The raw-socket test client in the editor server tests only checks that an answer starts with "HTTP/1.1 " and a three-digit code. It never checks the reason phrase that follows. A server that sends "404 OK", or an empty or wrong phrase, still passes. The tests should require the full standard status line: code, the phrase the HTTP standard gives for that code, then CRLF. Clients and proxies see that text, so wrong phrases should not slip through.

Today `RawClient::status()` returns the integer parsed from characters 9 to 11 whenever the answer starts with "HTTP/1.1 ". Nothing after the code is checked. The `RequestsRefusedByTheirHead` test builds its own prefix, "HTTP/1.1 " plus the code plus a space, so it is just as loose. I want one place that produces the full expected status line, "HTTP/1.1 <code> <phrase>\r\n". I'll make it a static member of `RawClient` so the test body can call it without an instance. It holds a map from code to phrase covering the codes the tests use: 200, 400, 403, 404, 405, 408, 411, 413, 414, 415 and 431. An unknown code gets an empty phrase. That line then won't match a real answer, so a code nobody listed shows up as a failure instead of passing quietly.

`status()` keeps returning -1 for a non-HTTP answer. It now also returns -1 when the line doesn't match exactly, so every existing `EXPECT_EQ(status(), ...)` gets stricter with no edits at each call site. `RequestsRefusedByTheirHead` should use the same helper instead of its own prefix. If the server's phrases differ anywhere, for example "Payload Too Large" versus "Content Too Large" for 413, the tests will fail. The server's table probably needs a look to confirm it matches.